The window tests cannot type non-ASCII text into widgets the way a user with an input method does. Contact fields hold GB18030 text such as Chinese names, so the tests need a helper that types arbitrary text key by key. That way entry of such names gets exercised.

Right now the test support offers the shared QApplication and a way to write a data file of contacts, but nothing for entering text into a widget. QTest::keyClick with a char works well for ASCII, since it maps the character to a real key code. A character like a CJK ideograph has no key code, though, and no single-char overload can carry it. An input method delivers such characters as key events whose text is the character and whose key is unknown.

So TypeText walks the QString one QChar at a time. Below 0x80 it uses keyClick, which keeps the realistic key codes. Anything else gets a Press and a Release through QTest::sendKeyEvent with Qt::Key_unknown, carrying only its text. One edge case: characters outside the BMP come through as two surrogate QChars and are sent separately, which probably needs a look. The declaration goes in the header next to Application(). A test should type a mixed ASCII and Chinese name into a line edit and check that the widget's text matches exactly.